The GPX import and display tests overlap. One test reads a file with a track after roughly 12,000 lines. Another checks that 2,500 named waypoints all keep their names. A third checks the 10,000-point limit message, but through a counting helper and setup that has nothing to do with the limit. The display suite also has a separate test for "markers only on named points" that repeats the centred-waypoint test. I want fewer, sharper tests: a long file should keep every waypoint name and the track at its end, and each assertion should say exactly what it means.

Right now the long-file test builds a gpx with 11,990 comment lines and a two-point track, then checks the stored points with expectStored. A separate test writes 2,500 `<wpt>` elements with names P1 to P2500 and checks pointName[2001], pointName[2500] and the tail of gpxNamedPoints. Both tests are about reading a file past some size without losing anything, so they belong together. Kept apart, neither checks the case that matters most: named points early in the file and a track far past them, stored in the same numbering.

I'll merge them into one file. It has the 2,500 named waypoints, then 9,500 comment lines, then a single-point track at the very end. That makes the file about 12,000 lines, so it still covers what the old line-count test covered. The assertions follow from it. gpxCount must be exactly 2501. pointName[2500] must be "p2500", so names are still lowercased and the last waypoint keeps its name. gpxNamedPoints must still end in "#2499#2500#". routeLat and routeLon at index 2501 must hold 51.25 and -1.5, which shows the track point comes right after the waypoints in the same arrays. I drop the pointName[2001] check. It only mattered as a probe just past 2,000, and the last index covers that range.

For the over-limit test, the overLimitMessages helper counts matching dialogs with count_if. Besides that, the test checks the total dialog count, so the helper adds little and hides what it expects. I'll assert that exactly one dialog was shown, then compare that dialog's text, "This GPX file holds more than 10000 points; only the first 10000 are shown.", and its OkOnly style directly. Once the helper is gone, `<algorithm>` has no use in this file. The test also sets curFile and showTracks. I don't think the limit message depends on either, but I still need to check that the importer doesn't gate the message on a loaded map before I remove them. The follow-up import of exactly 10,000 points stays, to pin the boundary: it must not add a second dialog. The extra import of kWalk and the repeated gpxCount check after the full file add nothing to that boundary, so they go.

On the display side, MarkersOnlyForShownNamedPoints uses three points, one of them named, to check that only named points get gps markers and the rest count toward gptCount. WaypointsCentredWithTheirNames already uses two named points. If I put one unnamed track point between "church" and "wood", that test can also assert gpsCount 2, gps.ubound() of 2 and gptCount 1. Then the separate test and its old final check of gptCount 0 can go. The existing positional assertions on gps[1] and gps[2] should still hold, because markers are numbered by named points, not by position in the input. The comment above the test should say that.

Edge cases to keep in view: the waypoint count (2,500) plus the track stays well under the 10,000 cap, so the limit cannot cut the file short. The track point comes last, so a reader that stops early would show up as a wrong gpxCount. That is why the count check is an ASSERT before the indexed reads. In the over-limit test, the size check is also an ASSERT so that reading shown()[0] is always valid.

Nothing in the production code changes. What the tests should pin down: a long file keeps every waypoint name and its trailing track in order, the limit message appears once with the exact text and an OK-only button, a file with exactly 10,000 points raises no message, and display markers go only to named points.